When the PulsingFruits picture is painted at a larger size than the original fruit, the lit-up fruit in the fruit gather panel comes out too big and off-centre from its slot. The pulsing fruit should always stay centred on its slot. It should grow from its original on-screen size, whatever size the artwork is painted at, so replacement art can be sharper without changing the look.

Right now the pulsing branch of TFruitGather::Draw centres the sprite using the constants OrigPulsingFruitWidth and OrigPulsingFruitHeight. The scale is only PulseSize divided by MinPulsingSize, with the divisor clamped to at least 1. Both steps assume the picture's pixels match those constants. If the art is painted larger, say 75 px where the original is 50, the sprite is offset by the wrong half-difference and drawn that much too big.

I'll ask the image list for the real size with PatternWidth and PatternHeight, falling back to the original constants, the same way the flower planter code already queries FlowerRoot. I'll centre on that real size. For the scale, I'll take the growth factor times original over actual, per axis, so a bigger picture is drawn proportionally smaller. Width and height get separate factors in case the art isn't square. The divisor is clamped to 1 so a zero-sized pattern can't divide by zero. The pivot stays at the middle (0.5, 0.5) and the plain-fruit branch is left alone.

The test should set the pattern to 75 by 75 and check two things. X should move left by 12.5 relative to the default case. ScaleX should equal the pulse growth times 50 over 75.